The first-run wizard cannot bring in profiles from an older installation: it reads the old settings folder and lists profiles, but cannot write their contact lists into the new profile's roster files. There is no live roster or connected account at that point. We want the importer to produce roster files in the same stored form the roster writes itself, so that imported contacts load normally.

Today, saveRoster writes a live account's buddies through d->writeBuddyList, keyed by uid and protocol. That writer and writeCustomBuddyList are instance members of VeskRosterPrivate, so nothing can write a roster file without a running roster. Stored contacts are read back as detached contacts whose parents are placeholders carrying only the group name. The importer needs to build buddies in exactly that shape, and it works with only the profile's folders loaded. So I'll make the two writers static and add static helpers that build such a contact or custom item. The contact helper sets a null account and an empty presence and subscription, and each helper adds the item to a placeholder VeskBuddyGroup to give it the group name, then removes it at index 0 so the group doesn't hold it. This matches how stored contacts already look, and a second file format isn't needed.

The builders live on VeskRoster as private statics. The VeskRosterPrivate wrappers just forward, so the importer can reach them through the private header. I'll need to check that the writers really touch no instance state once they are static. A test should import an old profile on first start and check that the roster files are written. It should also check that a running profile stays loaded after import.